When a collapse ripple borrows the overlay windows that were made ahead for the next full start, they are not made again until the whole show's hard stop has passed. A full start can follow the stop within seconds. In that gap it finds no windows ready. The windows should be made again as soon as the ripple's own windows have closed.

Today `play` takes the windows made ahead, opens overlays on them, and schedules `dismiss` after `rippleCloseDelay`, or after `fadeCloseDelay` when motion is reduced. A separate callback to `makeWindowsAhead` only runs after `hardStopDelay(show)`. That is tied to the whole ceremony and not to the moment the borrowed windows become free. I will fold the remaking into the close callback: capture `borrowed = !ahead.empty()` and call `makeWindowsAhead` right after the generation-guarded dismiss. The remake itself is not guarded by generation, because the windows are free either way once that delay has elapsed. The `hardStopDelay` scheduling goes away.

The test that checks overlays made ahead carry the display's pixels has to move its final time. It should advance to `prepareAheadDelay + 4000 + rippleCloseDelay` and no longer use the collapse hard-stop delay. At that point it still expects `windows()` empty, two windows ahead, and `made` still at two. Its comment should say the windows are remade as soon as the ripple's have closed.